The mtdsim harness never runs mtdsim with LeakSanitizer's leak check on, because it starts mtdsim for every run. A leak in mtdsim therefore goes unnoticed. I want a harness test that drives one mtdsim session with the leak check enabled and fails if mtdsim leaks. The session should cover bad blocks, a power cut and several commands across two MTD devices.

The comment I am about to write says mtdsim runs without the leak check by default, since it is started for every run. So the sanitizer never looks at what mtdsim leaves allocated at exit. A leak found by the check ends mtdsim with a failing status, and the harness already turns that into an exception. That means I don't need a special code path. I can flip ASAN_OPTIONS to detect_leaks=1 around a single probe call and expect no throw.

The session should reach the paths most likely to allocate. I'll use a two-block NAND with block 1 marked bad and power_cut_after set to 3, plus a second NOR device. The command sequence is erase, write, bad, read, info and erase again, so the later commands run after the cut. Setting the variable in the environment only works if probe passes that environment through to mtdsim, which I should check. I save the old ASAN_OPTIONS and restore it afterwards, or unset it if it was absent, so other tests keep their defaults. I need <cstdlib> for getenv, setenv and unsetenv. Besides the no-throw check, the test should pin the output at 6 lines, so that a run cut short also shows up.